The media store talks to the FTP server with TLS whenever the server offers it and verifies the server's certificate, but only against the system's trusted authorities. An installation whose media server uses a certificate from its own private authority therefore cannot connect at all. Installers need a way to name a CA file in the installation settings, under `media/ca_file`, so such servers work. A certificate that nobody vouches for must still fail with a clear error and never quietly fall back to plain text.

Today each curl session sets the user, the password and `CURLOPT_USE_SSL` with `CURLUSESSL_TRY`, and has no way to choose a trust anchor. So TLS verification always uses curl's default bundle. Nothing carries a CA path from the settings down to the session. To fix that I have to thread the path through every layer. `InstallationSettings::load` reads `media/ca_file` into `ftpCaFile`. `MediaStoreTarget::fromSettings` copies it into the target's `caFile`. `Session` stores the encoded path as a `QByteArray` member, the same way it keeps `user` and `password`, so the pointer handed to curl stays valid. I set `CURLOPT_CAINFO` only when the path is non-empty, so installations without the key keep the default bundle unchanged. I leave `CURLUSESSL_TRY` as it is. The goal is trusting a private authority, not changing when TLS is used.

The media store test needs a server that refuses unencrypted sessions. Then a successful upload and delete prove the traffic went over TLS, rather than passing because curl fell back to plain text. The `FtpServerProcess` helper probably needs a TLS mode and a way to expose its certificate file; that still needs a look. The test uploads 50 KiB, checks the bytes on disk, deletes the file and confirms it is gone. It then clears the CA file and expects `deleteFiles` with an empty list to return an error that mentions "certificate". This assumes an empty delete still opens a connection, which I should confirm.

The settings-loading test should also cover the new key, so a typo in the key name cannot silently drop the path.